When the full window is closed quickly after it opens, its delayed start-up work still runs. It reloads the library media, pops up the start guide dialog over a window that is gone, and runs the delayed start tasks. A window closed before these timers fire should do none of this.

Today showEvent in MFullWnd schedules work with QTimer::singleShot, using the window as the context object. That is 200 ms to call reloadLibraryMedia when g_config.showStartHint is negative, and otherwise 500 ms to exec an MHintDlg. The context object only cancels the timer if the window is destroyed. A window that is merely hidden or closed keeps its pending timers, so a modal guide can appear for a window the user already dismissed. runDelayedStartTasks has the same problem: it calls traceAction and goes on to the version checks regardless.

The simplest fix is to check isVisible() when each callback fires and return early if the window is hidden. Tracking timer IDs or stopping timers in closeEvent would mean touching more places. I'm not sure how runDelayedStartTasks gets scheduled, so guarding it at its own entry covers every caller. One edge case is that a minimized window may still count as visible, which is fine here. A test should show the window, close it before 200 ms, and check that reloadLibraryMedia, the guide and the traced action never run.